Maintainers can only add questions to the bank one at a time in the editor. A teacher with a ready spreadsheet of questions has no way to bring it in. The editor should offer "导入题目…" to pick a CSV file. Before anything changes, it should show how many questions of each type would be added, how many duplicates are skipped, and which rows are refused and why. Nothing should be added on cancel or while a refused row remains, unless the maintainer chooses to skip such rows. Leaving the editor should also sign the maintainer out.

Today the maintenance side keeps its data in the desk's own state. The tests read `m_desk->state().maintainerName`, `maintainerRole` and `bankCount` there. `changeRefusal` and `currentRights` take a whole `DeskState`, and `Frm_Edit` reads its window title from `state.paperSettings.Biaoti`. Import needs the signed-in maintainer, the bank counts and the editor, but none of the exam-taking state. So I am giving maintenance its own session object with a `MaintenanceState`. That state holds a `SignedInMaintainer` (name and role) and the four bank counts. The desk exposes the session as `maintenance()`. `Frm_Edit` now takes that state and the title separately, and refusal checks take just the maintainer.

I could instead add a few more fields to `DeskState` and keep passing it around. But the session already has to own the sign-in, editor, search and settings windows, and disconnect them when they retire, so that a window left over from one sign-in cannot act for the next maintainer. Putting import there keeps it next to the rights check and the bank it writes to. In this file, every read of the maintainer or the counts moves to `m_desk->maintenance().state()`. The refusal text compared in `deskRefusesChangesOfABrowsingMaintainer` is now built from the maintainer alone.

Going back to the start window should forget who signed in. `paperAssemblyAfterEditsUsesTheNewNumbering` will check `maintainerSignedIn` is false after `MnuBack`, so that a later return to maintenance asks again.

The import itself goes through the same gate as every other change. The menu action finishes any cell being edited, then asks `refuseChange()` before it emits `importRequested`. The session opens the file dialog, reads the CSV and shows a preview window. For files larger than the noticeable-size threshold, it also shows a progress dialog while reading and adding, so the editor does not look hung.

The edge cases I care about are these. A row with no answer is refused, and it is reported by its line number counting the header as line 1, so the third line of the file is "第 3 行：没有答案". While such a row exists, the import button stays disabled. Ticking "SkipBad" enables it. Cancel must leave the bank exactly as it was. A lower-case answer like "b" should be stored as "B". A fill-in question carries its answer text as-is, here "1024". Duplicates are counted separately in the summary. After adding, the bank counts and the editor's grid must reflect the new questions at once, without reopening anything.

The test writes a small CSV into the temp folder with one good single-choice row, one row without an answer, and one fill-in row, then queues the file through `FileDialog::queueAnswer`. It pins the preview's counts label text, the single problem entry and the disabled import button. It cancels and compares the stored questions. On the second pass it ticks skip, confirms, and checks the result message. It then checks that exactly two questions were stored, found by their new ids 10011 and 40006 with keys "B" and "1024". Finally it checks that the bank counts become 11, 5, 5, 6 and that the grid shows 11 rows.